Right-clicking a control in the editor does nothing special today. Some hosts have their own per-parameter context menu, for example for automation or MIDI learn. They need a way to show that menu when a control is right-clicked and to learn which entry the user picked. Hosts that offer no entries should see no change.

The host interface the editor talks to covers run loop, knob mode, the factory presets folder and settings. It has nothing for control context menus, so a right click always goes straight to the control. I am adding two virtuals with default bodies. One returns the entries for a parameter id, and an empty vector means "let the control handle the click". The other reports the chosen index back. Default bodies keep every existing host implementation compiling and behaving the same, which I prefer over pure virtuals that each format would have to stub. I need to include vector in the header.

The editor's controlModifierClicked checks five things before it pops a COptionMenu: a control, a right click, a tag inside 0..kNumParams-1, an open editor and a frame. It returns 0 to fall through when the entries are empty. The menu is held in a member so it outlives the popup callback, and the index comes from getLastResult. A test should pin down that empty entries leave the click untouched, that the chosen index maps back to the same id, and that a left click never asks the host.